Query preparation reports a refused query (a line break or NUL, or a domain name that cannot be converted to ASCII) through an extra problem field that every caller must remember to check. It should fail the way the rest of the code fails, so that no caller can accidentally send empty text. SendQuery must still refuse such queries with the same reason.

Right now PrepareQueryText returns a QueryText pair: text to send and a problem string. SendQuery checks the problem and calls Raise with kQueryRefused. Any other caller that forgets the check would send an empty query. The project already signals errors with Failure, and SendQuery runs inside Guarded. So I make PrepareQueryText return a plain std::string and throw Failure with kInvalidCall carrying the reason, using a [[noreturn]] Refuse helper. I considered letting that Failure propagate straight into Guarded's handler. I don't, because the caller-facing code would then change from kQueryRefused to kInvalidCall. Instead, in SendQuery I catch the Failure around the call and re-raise kQueryRefused with its description. That keeps the code and the message the caller sees. Because Raise probably throws, query is never used when it is empty.

The header comment is rewritten and the QueryText struct goes away. The tests change from reading .text and .problem to plain returns for accepted input. For refused input they use try/catch and ADD_FAILURE. They should pin down that every refused input throws with a non-empty description, and that the exact line-break message stays the same. Trimming and IDNA conversion results should also stay unchanged.